When a question box asks Yes or No, pressing Esc, clicking its close box, or pressing Alt+F4 currently counts as pressing No. On some questions No throws work away. One example is "Continue where you left off?", where No means "Start afresh". A user who only wants to back out of the box can lose their saved answers that way. Dismissing a question without answering should mean "not now": nothing is decided, the work stays as it was, and the question comes back later.

runMessageBox builds a plain QMessageBox from the icon, title, text and buttons, sets the default button, and returns the standard button the user picked. For a Yes/No question, QMessageBox chooses No as its escape button. Its keyPressEvent therefore answers Esc with No. Its closeEvent presses that escape button, or refuses to close when there is none. Both the close box and the window manager's close go through closeEvent, so all three ways of backing out end as No. I can't just change which button is the escape button per question: with Yes and No, Qt's own choice is No. I also want every dismissal to mean the same thing everywhere. So I'll make a small local subclass, used only by runMessageBox. On a plain Esc with no modifiers it calls reject(); Esc with modifiers still goes to QMessageBox's handler. Its closeEvent skips QMessageBox and calls QDialog's, which rejects. That is a deliberate parent-virtual call, so it needs a lint suppression and a comment. A rejected box with no clicked button should come back from runMessageBox as NoButton, but I still need to confirm that in its return path.

Every caller must treat NoButton as "not now". Those that test for Yes to discard work are already fine. Those that test for No, such as the resume questions, need a look. The existing test that Escape answers No should now expect NoButton. New tests should feed NoButton to the quit question, which must keep the run, and to each resume question, which must keep the draft and ask again next time.